When a broker's DIME answer is cut short after the envelope record, the client still accepts a Binary result whose bytes never arrived. It does the same when an attachment record states fewer bytes than it carries. Such answers should fail the call with a transfer error, while values that need no attachment bytes keep working as before.

Today a client context gets call control, then `useBoundedReceive`, which installs the bounded `fdimewrite*` callbacks and framed receive. After that, gSOAP's own DIME handling decides what counts as a complete answer. As the new tests describe it, when the connection drops right after the envelope record, the value gets read and the missing attachment is not noticed. When a record's stated length disagrees with its payload, the result can be cut short. I want a dedicated DIME answer reader layered on top of the framing hooks, so registration order matters: call control, then bounded receive, then the answer reader, whose receive wraps theirs.

The decoded attachments live in per-call storage. `finishCall` must clear them next to `soap_end`, or a later call would see stale bytes. `receivedAttachments` should prefer the decoded list when the client has one and fall back to `soap->dime.list` otherwise. Tests should pin down the truncated-after-envelope error text, the length-mismatch failure, and that a retried request still carries its attachment.